The pane layout functions report each box against a raw Windows control ID, such as 1024, 1025 or 1058. The header comments describe cell heights as "of label 1054" or "of field 1034". The same number means different controls in different panes. That makes the layout code and its tests hard to read, and it ties portable layout logic to resource IDs. I want each pane's positions identified by meaningful names. The Windows side should map those names to its controls. Tests should check positions by name and count, not by magic numbers.

Right now `Placed` carries an `int id` that is a Win32 control ID, and every pane layout emits those numbers directly. The header comments point at them too: "label 1054", "check box 1026", "field 1025". The tests look up `boxes[1024]`, `boxes[1058]` and so on, and they compare sizes against literals like 16u, 11, 9, 22 and 5. The same ID shows up in different panes for different controls. For example, 1026 is the question field in the question pane, the message separator in the message pane, and a flag box in the title pane. So the number says nothing on its own.

I'll rename the field to `slot` and add a `slot` namespace with one enum per pane: Question, Title, Font, Group, Message, TimeLimit. Each enum ends with a count sentinel such as `question_slots`, so tests and mappings can size themselves. Repeated controls become ranges. The title pane has five flags, `first_flag` through `last_flag = first_flag + 4`. The group pane has ten labels and ten names, `first_group_label + g` and `first_group_name + g`. Every pane ends with its comment label and comment field, as the header comment states. I'm keeping plain unscoped enums inside a namespace so the values convert to `int` and can index arrays without casts.

On the Windows side, each pane needs a table from slot to control ID in enum order, for example `kControls` for the question pane. A `static_assert` against the slot count catches any drift. The shared layout-applying helper then takes that table. Every other pane's Windows code and that helper still need the same treatment. The tests switch `by_id` to `by_slot`, look up by enum name, and check that each pane places exactly its slot count. That pins down both positions and completeness.